When response code stores into a model's properties through an address (for example, moving a model or changing its shape or Active flag during a collision response), the model is never told. So the collision pass cannot follow what the response changed, and its grid can be wrong for the rest of the check. Stores from code into models should reach the model on every store, whether the code runs interpreted or translated. Stores into other components should cost nothing extra.

Today an address slot records the word, its width and, when the word belongs to an opcode, that opcode in Code. Assign calls Code->ValueWritten() after the store, and nothing else. A component whose property is written through ValueAddress is left out even though the convention says the writer should call ValueWritten(). I could call ValueWritten() on every target component, but most components don't care, and Assign is hot. So I'll carry an optional component pointer, Told, both in KAddressSlot and in KOp. TExpPropPtr fills it in Execute and Translate only when WantsValueWritten() is true. NewAddress gains a defaulted parameter, so existing callers keep compiling. The two assign paths then call Told->ValueWritten() after StoreAt.

The translated path needs extra care. ElideAddresses folds an address push into its assignment, and the lane preparer turns stores into column writes. Either one would skip the notification, so both must refuse ops that have Told, the same way they already refuse Ptr2. The order matters: notify Told before handling Code, because the Code branch may hand over control. Tests should check that a model assigned from interpreted code, from translated code and from a lane-eligible 4-byte store gets noted exactly once per store. They should also check that a plain component still elides.